Today, the tests that read the real assembler fixture files (EditingOnFixtures among them) fail whenever those files are not checked out. When the fixtures are absent, these tests should be skipped and say so instead of failing, so the rest of the suite can still run and pass.

The fixture-driven test classes derive directly from gtest's TestWithParam. This one, EditingOnFixtures, is parameterized by a string fixture name and includes "Fixtures.h". When the fixture directory is not present, every instance opens a file that is not there and fails. That failure says nothing about the code under test; it only reflects how the checkout was set up. Guarding each TEST_P body by hand would scatter the same check across many suites. Instead, I'll give the parameterized suites a shared base, testsupport::TestWithFixtures<T>, declared in a new "RequireFixtures.h". It probably performs the skip in its setup, so the test bodies stay unchanged.

The same base applies to the other fixture suites: AceRoundTrip, AceLifecycleLeaks (bool-parameterized), ReadArraysOnFixtures and CoverageOnFixtures. Plain TEST cases cannot take a base class, so they start with an early return on testsupport::SkipWithoutFixtures(). "RequireFixtures.h" probably re-exports Fixture and FixtureFiles, which are still used. I still need to check what FixtureFiles() returns at instantiation time when the directory is missing. A test should pin down two things: with fixtures present nothing changes, and with them missing these tests report as skipped rather than failed.